In the date-text test, the loop over well-formed inputs stops the whole test at the first text that fails to parse, so later forms go unchecked and unreported. Every good form should be checked and reported on its own, in a more compact test.

Right now each good entry is checked in two steps. ASSERT_TRUE on has_value() aborts the whole test as soon as one text fails to parse, so a single regression hides every later entry, and none of the bad-input checks after the loop run either. Only then does EXPECT_DOUBLE_EQ compare the serial, with a small tolerance. I want one EXPECT_EQ of the parse result against std::optional(g.serial), tagged with g.text. A missing value then counts as an ordinary mismatch, and the loop keeps going. With gtest's optional printing, the failure message should probably show both sides.

This comparison is exact rather than tolerant. That is acceptable here because all the expected serials (0, 0.5, 45476.25, 45476.75, -1.75) are exact binary fractions, so a correct parser should hit them exactly. Any drift would then be worth seeing. The bad-input loop stays as it is. The test keeps asserting that each good form maps to its exact serial and that each bad form yields no value.